When a restore fails, the panel only says "Restore failed", or "Restore failed: the disk is full" when the disk filled up. The user cannot tell a missing password from a damaged backup file, a missing part of a split archive, an unreadable catalog, or names that would lead outside the restore folder. The failed text should carry the actual reason, such as "Restore failed: the backup file Docs.zip is damaged". The password dialog should also say which job and which backup file it wants a password for, and whether the previous password was wrong.

Today RestoreRun::ResultText takes a ResultCode and a bool diskFull. For any failure it returns either the plain "Restore failed" or the disk-full variant. The worker reads m_runner.DiskFull() once at the end and passes that bool through finish(). The runner already knows more than that. It has LastError, but that text is diagnostic and is not meant for the user. So the runner should expose a user-facing reason (LastReason), and the run should carry a string instead of a bool. That is more general than adding one flag per cause, which is the pattern the diskFull bool would push me toward. The disk-full case becomes one more reason, "the disk is full".

ResultText will take a QString reason that defaults to empty. An empty reason keeps the bare "Restore failed"; otherwise the reason follows "Restore failed: ". Only the failure branch uses it, so Success, Aborted, ArchiveNotFound and NothingToRestore keep their texts. finish() changes signature to match. In the worker, the unreadable-catalog path never calls the runner, so it needs its own fixed text, which a static UnreadableCatalog on the runner can provide. The other path takes LastReason after restoreOrders. The header comment should list the reason texts and make clear that DiskInsertAborted means the user did not give a medium. It should also say that files left as they were count as done, so a successful run ends at 100 %.

For the password question, askPassword now takes a PasswordRequest built from the job name, the backup file name and previousWasWrong. InvalidPassword currently ignores its arguments, so the dialog side needs a look too. Tests should pin the exact reason for hostile sets, for example "names in the backup set lead outside the place to restore to" and the damaged-file text naming the archive. They should also check that the reason stays empty after a success.